Error messages from command-line option parsing echo the user's text raw inside single quotes. An unknown option or a bad number containing control characters, newlines or stray bytes can garble the terminal or the message. The offending text should appear escaped and readable, the same way in every error the program reports.

Today, when `parseOptions` sees an argument that matches no `OptionSpec`, it builds "unknown option '…' (see --help)" with `args[i]` pasted in verbatim. `number` does the same with `text` when a value fails `strtod` or falls outside its range. Command-line arguments can hold any bytes, so whatever is in them goes straight into the message. The same pattern shows up in the device check, the script parser and the snapshot-write error. Those are being moved to `foundation::quotedForMessage` from Log.h, so this file should use it too rather than keep its own hand quoting. Adding the include and calling it in both messages is enough. The rest of each message, the range text and the "(see --help)" hint, stays as it is.

Inline-value arguments probably flow through these same paths, so they are covered without extra work. A test should feed an unknown option and an out-of-range number that hold a newline or control byte. It should check that the error text has no raw control characters and still names the argument quoted.